The fuzz harness has no rule for moments that come out as non-numbers. When an increment or its centre is not finite, the sums can overflow the double range or the fit can blow up. The harness then falls through to the rank-deficiency and estimate checks, so it checks the wrong thing. The run should report numerical_failure in that case, and the harness should check for it.

Right now the harness builds a reference estimate with centred_estimate_reference and checks the run's status in order. Fewer than 3 increments must give too_short. Any ties must give zero_increments. After that it goes straight to rank_deficient and the estimate checks. Nothing handles a reference whose lambda2 or mu3 is not finite. That happens when an increment or the centre is infinite or NaN, when the sums pass the double range, or when the fit diverges. For such inputs the later checks compare against meaningless moments, so the fuzzer either misreports or never states what the status should be.

I'll add a branch after the ties check. If either reference moment fails std::isfinite, the run must be numerical_failure. It goes after ties so that zero_increments keeps priority, and before rank_deficient so a singular SVD cannot hide a blown-up fit. I'll also extend the rule comment above. The library probably needs a look to confirm it actually returns numerical_failure for these inputs. A fuzz case with huge or infinite increments should pin this down.